Wide-to-UTF-8 and UTF-8-to-wide conversion is written out by hand in several places: the XML code, the logger and the test helpers. The copies differ in how they treat a lone surrogate or a value beyond U+10FFFF. All of them should use the one shared UTF library instead. The XML code must still refuse a name that holds an unpaired surrogate. Otherwise the replacement character put in its place would match a real node named with U+FFFD.

Today this file keeps its own AppendWide, which splits code points above U+FFFF into a surrogate pair when wchar_t is 16 bits. WideToUtf8 walks the string itself. On 16-bit wchar_t it joins a high surrogate with the following low one and returns false if no low surrogate follows. It also rejects any lone surrogate or any value above U+10FFFF, and it encodes through the header's AppendUtf8. The logger and the test Narrow/Widen helpers each repeat the same logic with their own rules. The logger substitutes U+FFFD, and the test helper passes a lone surrogate straight through. I want one implementation, so Utf8ToWide will call kvutf::AppendWide, and kWide16 becomes an alias of kvutf::kbWide16 in case the rest of the file still needs it.

For WideToUtf8 I could keep the hand-written validation and encode through the shared AppendUtf8. Instead I call kvutf::AppendWideAsUtf8 over the whole string, with its length taken from char_traits, and treat any nonzero result as failure. That result is probably the number of characters it had to replace. The boolean contract stays as it is: the caller still gets false for bad input. A partial string may be left in str either way, as before. Measuring the length first means a high surrogate just before the terminator is bounded by the length rather than by peeking at psz[1]. The header comment needs to say why replacement is not accepted here. Tests should pin two things. A path naming X\uFFFD still finds that element. A path or child name built with an unpaired 0xD800 yields XML_E_BADPATH and XML_E_NOTFOUND, not that same node.